When I pick a temporary folder in Preferences that is neither new nor empty, the warning appears but the dialog behaves as if Apply succeeded. It should stay open, with the temporary-folder field focused on its page, so I can enter another folder straight away.

Right now, when AcceptTemporaryFolder(temp) rejects the folder, btnApplyClick returns true, the same value as after the other warning just above it. Nothing is written to the configuration, but the caller probably treats true as "done" and closes the dialog. That leaves the user with a warning about a folder they can no longer fix in place. So on rejection I make it return false, switch m_pages to index 0 (the page holding txtTemporaryFolder, probably the general page), and give that control focus. I put the page switch before the focus call so the field is visible when it gets focus. The earlier early return after the 1052 warning I leave as it is.

The test should call btnApplyClick directly, not the generic apply helper, and check that it returns false. It should also check that the 9201 message is still shown once and that QApplication::focusWidget() is txtTemporaryFolder. The configuration and the folder contents must stay unchanged.